When a ticket or coupon run prints each page as its own job, one page the printer refuses still ends the whole run. The pages after it never print, and nobody learns which items are missing. The run should skip the failed page and carry on. It should then report exactly which items did not come out, so that only those are printed again.

Today `PageComposer::run` returns as soon as `beginPage()` gives no painter. It gets no result from `endPage()`, which returns nothing, and only calls `finish()` when every page got a painter. Any refused page therefore stops the run, and the outcome carries a page count and an error text but no list of the items that did not come out. On the printer, where `jobPerPage` makes every page a separate job, this throws away pages that would have printed fine. I'll ask the output whether its pages stand alone. If they do, a page with no painter is recorded and the loop goes on. If they don't, the loop stops and `finish()` is skipped. I also need `endPage()` to return a result, because a per-page job can fail when it closes.

After the loop, if the outcome is not ok, I list the missed items. Where pages stand alone, those are the items on the recorded pages, found by dividing the item by `kSlotsPerPage`. Otherwise, as with a PDF that keeps nothing, it is every item in the run. I chose this over an early return so the PDF case also names its items. `PrintOutcome` needs a `missedItems` list. `PdfOutput` and the printer output both need `endPage()` to return a result, and the printer output should create a fresh `QPrinter` for each job. One test should pin the non-standalone case: an output that cannot open reports all 7 items missed. Another should refuse page 1 of 14 items with standalone pages: items 6–11 are reported missing, the other pages are painted, and the output is finished.